When a field on the edit sheet (description, brand, new tag) holds a name with CJK corner brackets, such as 灰色「马球」衫, the text comes out cut off at the top or bottom. The brackets come from a fallback font whose line is taller than the field's own font, and the field clips text to its inner margins, so those glyphs lose rows. Every glyph should show whole, as it does when drawn with nothing around it, in both light and dark appearance. Text in the field's own font should sit where it does today.

The kit's line edit sets a font from its metrics. It turns the up-and-down padding into top and bottom text margins, and its sizeHint is the font's height plus twice that padding. QLineEdit clips its text to the area inside the margins. With Latin text that area is exactly one line of the field's font. When a glyph is missing from that font, Qt takes it from a fallback font, and that font can set a taller ascent and descent for the line. A CJK corner bracket does this. The taller line then does not fit the clip, and the tops or bottoms of the glyphs are cut away.

One fix would be to make the field taller, so the margins leave room for any fallback line. That changes the field's height everywhere and the layouts around it, only to handle a rare case. Another fix would be to measure the drawn line height per string and shrink the margins on each text change. That is fiddly, and QLineEdit does not re-centre cleanly when it does. A simpler observation settles it. QLineEdit already centres its text in whatever height it has, and the padding is only the height beyond the font's line that sizeHint adds. So I can drop the vertical margins entirely and keep only the horizontal ones. Text in the field's own font still lands in the same place, because centring in the full height gives the same position as centring inside equal margins. A taller fallback line now has the whole field height to draw in. I'll put this in one small helper that takes the across padding, so the constructor and any later caller that changes padding share the same rule.

The settings page's smaller field and a piece's tag field appear to leave enough room already. I'll still route them through the helper if they set margins themselves; that is worth checking. The garment tile has the same root cause in painted text: it stacks lines by font heights, so a CJK name crowds the material line below it. That needs its own fix, using the drawn line height, and its own test. It is separate from this field.

For the test, I'll add a data-driven case to the drawn-contrast tests. The rows are light and dark appearance crossed with the three edit-sheet fields: nameField, brandField and tagField. The setup adds a piece whose description and brand are the CJK string, opens the closet, pushes the garment route, clicks editButton, and finds the visible line edit with that object name. If the field doesn't already hold the string, it sets it. Then it scrolls the field into view and makes the field read-only so no caret is drawn. It grabs the field's pixels, then clears the text and the placeholder and grabs again. The pixels that differ between the two grabs are the glyphs.

For a reference, the test draws the same string as a QStaticText with the field's font and Text colour onto an image. That image is four times the field's height, filled with the empty field's most common colour. Both images share the same device pixel ratio. To count rows I'll add a small helper that returns the first inked row and one past the last, both 0 when nothing is inked. The assertion has two parts. The field's glyphs must span at least as many rows as the free drawing. They must also cover at least 98% of its ink pixels, which allows a little anti-aliasing noise. The failure message should report both pixel counts, both row counts and the field's height, so a clipped result says why it failed.